Several core source files each keep their own private copy of the same helper that trims blanks (spaces and ASCII control characters) from both ends of a text. The copies have drifted: some return a view, some return a new string, and the update module's copy sits beside a mutex whose generic name invites clashes. I want one shared, documented trimming helper in the text utilities, used by every module that needs it, with the project's includes written relative to their folders. Behaviour should stay the same, so that later fixes to trimming happen in one place.

In the update module, EhBranco and Aparar live in an anonymous namespace. They treat any byte whose unsigned value is at or below a space as blank and strip such bytes from both ends of a string_view. The session, device, registry and sales modules each carry their own near-copy, and the text-utilities source has yet another EhBranco that only LerNumero uses. The device and sales copies return std::string rather than a view. I count five near-identical trimmers, which is exactly the drift I want to end.

My plan is to declare EhBranco inline in the text header, with Aparar returning std::string_view, and to define Aparar once in the text source. LerNumero will call Aparar instead of running its own loops. I prefer the view signature over the string-returning variants because most callers only inspect the result, and the few that need ownership can wrap it in std::string(...) at the call site. The device and sales modules need exactly that wrap. Keeping a string-returning overload would bring the ambiguity straight back.

The API module's local Aparar is different. It trims only space, tab, CR and LF for HTTP headers. Its semantics don't match the shared helper, so I keep it and rename it ApararCabecalho, since it would otherwise collide with the header's Aparar once both are visible. The update file's mutex gTravaTextos becomes gTravaTextosAtualiza. It is in an anonymous namespace, so this is mostly about a clear, distinct name, though it is worth checking whether any build merges sources. Every project include moves to core/ or platform/ prefixes, and files that now rely on Aparar add the text header include.

The edge cases are strings that are empty or made entirely of blanks, which should yield an empty view. Another is the lifetime of a returned view over a temporary: at the device call sites the std::string is built within the same full expression, so that holds. Tests should pin Aparar on leading and trailing control characters and tabs, on all-blank input, and on bytes of 0x80 and above staying intact. They should also confirm that LerNumero still accepts padded numbers and that header trimming keeps its narrower set.